When the window is resized, or the card size mode or table layout changes, the program resamples the card pictures (faces, backs and symbols) on the UI thread. The window freezes while that happens, which is most noticeable with large card sets or when dragging the window edge. The window should stay responsive. It can keep showing the current cards, or a close native size, until the properly sized pictures are ready, and then switch to them. If the size changes again before a load finishes, the result of the outdated load must never be shown.

Right now every card size change goes through ReloadForSize and, when the size differs, reloads synchronously. LoadCardFaces picks a set with ChooseSet and calls Resize on the spot. Backs and symbols are then loaded at the card size through the private LoadCardPictures, with the type-0 mask applied. All of this runs on whichever thread calls the display, and in the window that is the GUI thread. The resampling is the expensive step, and it reads the display's catalogue and options, so it cannot simply be moved onto a worker.

My plan is to split the decision from the work. The display already knows which files and set numbers suit a size. I'll capture that as a plain value: a plan holding a path and set for faces, backs and symbols, plus the target size. A free function LoadCardPictures takes the plan and fills a bundle of cards, backs and symbols. It touches only its arguments, so any thread can run it, and it honours a std::stop_token so a superseded load can be abandoned partway. The old private helper of that name has to be renamed to LoadToCardSize to free the name, and a Source helper will give the file and set for backs or symbols at a given card size. Giving the plan a defaulted operator== matters. AdoptCardPictures only accepts pictures whose plan still equals what PendingCardLoad would return now. Otherwise it returns false and changes nothing, which is how a stale result gets refused. After adopting, the virtual screen may need to grow, so I'll pull that step out into GrowForTable and share it.

I considered making the display itself own a thread, but that would tie it to Qt and to timing. Keeping the display synchronous, with an opt-in SetDeferredLoading flag, leaves the tests and the non-window paths unchanged. The window turns the flag on and schedules the work itself. With the flag on, a full load (Create, or another card-set file) still has to show something straight away. It takes the native set of exactly the wanted size, else the largest that fits inside it, else the smallest, and loads it without resizing. DefersLoad decides whether a plain size change is left to the owner.

Edge cases: a card file with no size list gives no pending plan. A native size that matches exactly needs no resampling, so choosing it should load at once and leave nothing pending. A stop request, or a failed load in any of the three parts, returns false, and the window probably has to remember a failed plan so it doesn't retry it forever. On quit, the window must cancel the loader.

Tests should check that a deferred Create shows the fitting native width and reports a plan for FitCardSize. Adopting that plan's pictures should give pixels identical to a display that resamples directly, and leave nothing pending. A plan made before a further resize should be refused, with the shown card width unchanged. A stopped token should produce no resized pictures.